Reading a value from the settings file costs more than it should, and the cost shows when many reads happen together. This happens, for example, inside an update batch, where a save compares against a snapshot of every value. Each read spends more on turning the section and key names into the file's encoding, and on copying text, than on finding the line. Writing the file also rebuilds its contents wastefully. Reads and saves should be cheaper, and behaviour must not change. Names with non-ASCII letters must still match the file's UTF-8, names of any length must still be found, and matching must stay case-insensitive.

Today `ReadString` takes one of two paths. In a batch (`FUpdating`) it copies `FPending` into a local `Lines`. Otherwise it loads the file into that local. It then calls `section.toUtf8()` and `key.toUtf8()`, which makes two heap-allocated `QByteArray`s per read, because `FindSection` and `FindKey` take `const QByteArray &`. On a match, `mid` builds another byte array and `trimmed` builds another before the UTF-8 decode. Over a snapshot of many reads against the same pending text, this per-call overhead outweighs the line scanning.

The lookups only compare bytes through `sameName`, which already works on `QByteArrayView`. So `FindSection` and `FindKey` can take a `QByteArrayView` and never need an owning array. The names are short and nearly always ASCII, so I encode them into a stack buffer: a `QVarLengthArray<char, 64>` filled byte for byte while every `QChar` is below 0x80. When I reach a character at or above 0x80, I give up on the partial buffer and return the whole name's `toUtf8()` copied into the buffer type. That keeps the non-ASCII path correct without writing my own encoder. A name longer than 64 characters simply spills to the heap inside `QVarLengthArray`, so length is not a limit. The view over the temporary buffer lives until the end of the full expression, which covers the `FindSection` or `FindKey` call it is passed to.

For the pending text, I bind a const reference, `FUpdating ? FPending : loaded`, and stop copying into a local. The file is loaded only when not updating, and a failed load still returns the default. For the value, I slice a `QByteArrayView` of the line after the `=` and trim it as a view, then decode once and cut to `MaxValueLength` as before. If there is no `=`, `FindKey` would not have matched, so `indexOf` finds one. I would still check `FindKey` to be sure it only returns lines containing `=`.

`Commit` currently does `data += line + lines.Eol`, which builds a temporary per line and grows `data` repeatedly. Instead I sum the sizes first, reserve once, and append each line and the end-of-line marker in place. The bytes written are the same.

The header needs the two new signatures and `QByteArrayView` included. `SetValue` still passes `QByteArray`s, which convert implicitly to views. The other side of the cost sits in the callers. `SavedValues::KeyName` formats "Year%1"/"Rate%1" on every call, so it should build all fifteen names once and return a const reference. The fuzz harness's snapshot should read each name once regardless of case, since a read under one spelling is a read under all. Reading `Sections` × `Keys` repeats work.

Tests should pin down the two paths that a fast ASCII route could break. The first is a section and key with non-ASCII letters (Größe, Währung) whose value is a non-ASCII character, read through `QStringLiteral` names. The second is a section name longer than the stack buffer, with a long key given in a different case from the file, which checks both the heap spill and case-insensitive matching. The existing defaults, empty-value and duplicate-key expectations should keep passing unchanged.